The zip code keeps its own copies of the record constants: the local header signature and size, the data descriptor signature and flag, and the 0xFFFFFFFF Zip64 marker. These copies sit in the truncation probe, the local header reader and the extra field parser. They can drift apart silently. Each value should be defined once and shared by all three.

Right now the truncation probe declares five constexpr values in its anonymous namespace: LocalSignature (0x04034b50), DescriptorSignature (0x08074b50), LocalSize (30), DataDescriptorFlag (0x0008) and Wide32 (0xFFFFFFFF). The local header reader repeats LocalSignature and LocalSize, and the extra field parser repeats Wide32. They agree today, but nothing makes them agree. A fix in one place would leave the others stale.

I'll put them in a shared zip_records header under a records namespace. Each file includes that header and pulls the names into its anonymous namespace with using-declarations. This way the bodies that use LocalSignature, Wide32 and the rest need no edits. The alternative is writing records:: at every use site, which is noisier and touches more code. The shared definitions must keep the exact types and values, because comparisons against header fields depend on them. Zip64Id, NtfsId and UnixTimeId stay local, since only the extra field parser uses them. The behaviour should not change at all, so the existing parsing and truncation tests should still pass. It may be worth adding a static_assert or a small test that fixes the shared values.